Several tests each build a full State by hand before writing the ini.txt the tools read. They repeat the geophone count, trigger unit, channel parameters, spacing and baud rates in every file, and they write the file in different ways. I want one shared test helper that sets up a spread of N geophones with sensible defaults and lets each test override only the fields it cares about.

In this timed CLI test I currently allocate a State with make_unique and set N_samples, Sampling_freq, N_Geofoni = 3, Trigger_unit = 1, Ch_param 5/6/7, Dist_geofoni = 5, Finestra_tempo = 7, both baud rates to 1000000, Running_Fs and Running_N. Then I call SaveConfiguration from state/Config.h. The passive CLI test does much the same, and so do the shot test and two Qt window tests, which stream ConfigText into ini.txt with std::ofstream instead. Most of that setup is identical across the files. I'll move it into support/SpreadIni.h as test::WriteSpreadIni(home, count, tweak). It returns an error string, empty on success, so each caller can ASSERT_EQ or QCOMPARE it against "".

Here I keep only what differs from the helper's defaults: N_samples 256, Sampling_freq 4000, the channel mapping 5/6/7, Finestra_tempo 7, Running_Fs 2000, Running_N 256. I drop N_Geofoni, Trigger_unit, Dist_geofoni and both baud rates. That is only correct if the helper defaults Trigger_unit to 1, Dist_geofoni to 5 and both baud rates to 1000000. I still need to confirm those defaults in the helper. The other callers suggest it: the window shot test drops those fields as well, and the passive test overrides Baud_rate_high to 500000. The tweak runs after the defaults, so explicit Ch_param values win over any default mapping.

The state/Config.h include goes away here, and the test's expectations about the written traces should pass unchanged.